The report-text renderer for "%0.Nf" and "%0.Pe" does its digit arithmetic on the native long double. It assumes the x87 80-bit layout: it even reads the exponent bytes straight out of memory. On targets where long double is not that format, the digits and rounding would differ or simply be wrong. We want this renderer, and ToDecimalForm and ReportArg, to work on the project's own portable extended-precision value type. Then every build produces the same 18-digit decimal form, the same rounding and the same INF/NAN text, whether the extended arithmetic runs on the x87 or in software.

Today EighteenDigits takes a long double. BinaryExponent memcpy's two bytes from offset 8 of it and masks 0x7FFF from them. It subtracts 16383 and falls back to std::ilogb only when the biased field is 0, for denormals. EighteenDigits then scales |v| with ScaleInline and rounds with std::rint. It compares against 1e17L and 1e18L, divides by 10.0L, and finally casts through int64_t. ToDecimal, WriteNonFinite and WriteNumber lean on std::isfinite, std::isnan and std::signbit, and on comparisons with 0.0L. All of that is tied to the native type. The offset-8 read is plainly x87-specific.

The power-of-ten tables are becoming bit patterns of the portable extended type. ScaleInline will therefore take and return that type. So the renderer has to follow, and the cleanest move is to carry the portable type all the way through. I could keep long double and convert at the edges, but that fails on targets whose long double is only 64 bits: the 18th digit and the tie behaviour would silently change. Hiding the layout read behind an #ifdef would leave two code paths to keep in step. Instead I lean on the type's own operations: Abs, BinaryExponent, Rint, IsFinite, IsNan, SignBit and TruncToInt64. The byte-peeking helper then goes away here. That helper's denormal fallback must live inside extended::BinaryExponent; I still need to check that it does.

The thresholds 10^17 and 10^18 become named constants built from the doubles 1e17 and 1e18. Both are exact in double, so they are exact in extended too, and comparing against them matches the old literals. The divide by 10 becomes a divide by Extended(10). The "rounds up to 10^18 after x / 10" repair sets x to the 10^17 constant and bumps e as before. The final conversion is still exact, because x is an integer below 10^18. That depends on TruncToInt64 truncating and not saturating oddly; for this range it should not matter.

The rounding mode is the subtle edge. std::rint used the FPU mode, which is to nearest, ties to even. The comment must now say Rint rounds to nearest, ties to even. The software back end has to honour that exactly, or ToDecimalForm's half-away-from-zero cut on 18 digits will drift on tie cases. The estimate that can be one too high far below the 32-bit range still needs its retry. Zero and non-finite inputs still return an empty Decimal. The negative flag is still set only when digits remain, so rounding to nothing gives no "-0".

Other call sites change with it. ReportArg::Number now returns a const reference to the portable value. The double fast path cannot static_cast any more, so it calls a DoubleNumber accessor that converts back exactly for IsDouble() arguments. ToDecimalForm's public signature takes the portable type. The comment about passing by reference still applies: the value is still 10 bytes stored and reloaded on every by-value call. Callers elsewhere that pass long double to ReportArg or ToDecimalForm need a look, because the long double constructor is gone.

For tests, the existing render table, comma separator, INF/NAN and ToDecimalForm cases should pass unchanged, with values wrapped by FromNative from a native helper. That proves byte-identical output against the x87 reference. The power table entries should be compared to the compiler's 1eNL literals. The overflow-flag assertion only holds on the x87 back end, so it belongs under a !KORVANE_EXTENDED_SOFT guard. Worth pinning: tiny inputs such as 0x1p-877, denormals below that, ties at the 18th digit, values whose 19th digit rounds to 10^18, and signed infinities.